When the front-end refuses a request or fails, the reply to the client carries only a kind, a value and free text. The client therefore cannot tell why a command ended without parsing a human message. Examples are an unknown alias, a blocked caller, or the front-end itself breaking. The reply should carry a structured reason for the end, plus the one number that reason needs, such as seconds left, a descriptor or a pid. Clients can then react and report consistently. An old client must not misread the new replies.

Today a reply is the magic "VXA1", a kind byte (exited, signalled, refused), a little-endian i32 value, and a u16-length text capped at reply_text_max. encode_reply takes those pieces as separate arguments. The refuse and fail paths send reply_kind::refused with value 1 and a sentence, so the only way to tell "refused because blocked" from "front-end failed" is the text. The project already has an end-kind vocabulary in common/report.h for report records. The reply should reuse it rather than grow a second set of codes.

I'll extend the format with an end byte holding an end_kind (none for a command's own exit) and an i32 number after it. The layout changes, so the magic becomes "VXA2" and an old decoder rejects the message outright instead of misreading it. reply_size_max grows by 1+4. encode_reply now takes a const reply_t pointer, which keeps the argument list from sprawling. That means reply_t gains end and number, and this header includes common/report.h. I'll factor put_i32/get_i32 out of the inline byte shuffling, since the format now has two i32 fields. decode_reply has to reject an end byte at or beyond end_kind::count, just as it rejects an unknown kind. It must also keep refusing short input.

send_reply in the front-end needs the new fields: refused for refuse, frontend_failed for fail, none for finish. The client side probably needs a look to use the new fields. Tests should round-trip end and number, reject an out-of-range end at offset 9, and still reject truncation and a bad kind.